On the high-score table opened from the menu, keys 1 to 8 (or up/down and A) start the game recorded for a row, but nothing on screen says which rows have a game to watch or that the keys do anything. Pressing the key for a row without a game seems to do nothing. When the program needs to tell the player something on this screen, such as a game that could not be shown, it has no place to say it. The table should mark each row that has a watchable game with its key, show a short line explaining the keys, and let the program show a message in that line instead.

Today, when the table is reached from the menu and no name is being entered, HighScoresFrame sets watching and calls DrawLitRow. That draws FOCUS_BLOCK beside the row lit by up and down, and ChooseRowGame turns a fresh digit or A into a choice. The screen has no idea whether a row has a game behind it. The program knows that, since it stores the replays, and the screen should not depend on the replay code directly. The screen already receives its store as a function pointer through SetHighScoreStore. I'll follow the same pattern: add a second pointer, findRowGames, returning a RowGames per row, set through SetRowGameFinder. If no finder is handed in, the screen treats every row as having no game.

I considered calling the finder every frame from HighScoresFrame. Finding which rows have games probably means looking at stored files, and the answer can't change while the player is on this screen. So I'll ask once per visit. RowChoice gets gamesKnown and the cached games. LeaveScreen clears gamesKnown together with lit, so the next visit asks again and picks up a game recorded in between.

For each row with a game, DrawRowGames draws the row's digit in the font at ROW_KEY_X, beside the scores, inside a frame matching RowY. Under the title, a centred line on a dark panel explains the keys. That line shows only when at least one row has a game, because telling the player to press a key beside a row is wrong when no row has one. The program also needs to put its own words there, so RowChoice holds a message string set through ShowTableMessage. A non-empty message replaces the hint, and LeaveScreen clears it so it never outlives the visit. DrawHintLine converts up to HINT_GLYPHS characters with FontCode into a fixed array. Anything longer is cut off rather than overrunning, and the band and text are centred on 1024 from the clipped length. The watch hint fits in that limit.

One subtlety concerns tableScreen. The program sets the store before main runs, and a static's dynamic initialisation could run afterwards and wipe the pointer. Now that the struct holds a std::string, I want that guarantee to be explicit. Making it constinit forces constant initialisation, or fails to compile if it can't. The default std::string constructor is constexpr, so this should hold. I'll also move the choice reference to the top of ChooseRowGame and read lit through tableScreen in DrawLitRow. Both are cosmetic.

These drawings belong only to the watching path. Naming and the after-game path stay as they were, because DrawRowGames is called inside the same watching condition as DrawLitRow, before EndSprites. The other side needs a look too. Whatever owns the replays must call SetRowGameFinder at startup and ShowTableMessage where a chosen game cannot be started. Otherwise the screen stays silent, as it is now.

A test should check four things. The finder is called once per visit, not once per frame, and again after leaving and returning. A null finder draws no keys and no hint. With no row holding a game there is no hint, but a set message still shows. A message takes precedence over the hint and is gone after LeaveScreen. It is also worth checking that a message longer than the glyph limit is clipped and still centred.